SVG path parsing spends noticeable time on arcs. For every arc's last piece, the two Bézier control points are worked out at once, and that costs a square root and several mappings in the middle of reading the text. I want that work moved out of the hot loop without changing any output: parsed paths must still match the reference point for point, including long runs of arcs mixed with other commands.

Today SvgArcPoints splits an arc into quarter turns plus one final piece and computes that piece's two controls straight away, inside the local Map lambda, with K = 4/3·tan(t/4) taken from the piece's cosine and sine. My plan is to have it store what those controls depend on (centre, radii, rotation, the start and end unit vectors, Cos and Sin) in a tail record on the output instead. The point writer copies placeholders, keeps a small fixed array of pending arcs recording each one's index and tail, and fills the controls in later: when the array fills up, before an ellipse hands the points to the path's own builder (so the path never holds placeholders, even if that builder throws), and in the destructor. AddArcSvg finishes the tail at once, because it does not batch. This works only because nothing the reader inspects while arcs are pending can be a placeholder. The last point is the arc's endpoint, and an S after a cubic reflects the second control of the previous curve, and that is never an arc's tail.

The test must pin down that output is identical to the reference for runs longer than the pending buffer. It also needs whole ellipses (end equals start), near-flat arcs that become lines, S following arcs and cubics, and z/m between arcs.